The durable "replace a finished file" sequence (sync its data, rename it over the target, sync the folder) lives only inside the wave I/O layer's wioFileReplace. Other writers that produce a file on their own and want it in place crash-safely cannot reuse it. It should be a shared utility beside the other replacement helpers.

Today wioFileReplace does the whole job inline through vant::GetFileLayer(). It opens `from` read-only and fsyncs it. It closes the descriptor and renames over `to` without the protect flag. Then it syncs the parent folder, falling back to "." when the parent path is empty. I will move that body into a free function next to ReplacingFile and RemoveStaleParts. That module already owns atomic replacement, and it has the folder helper FolderOf, which should replace the hand-rolled parent_path/"." logic. ReplacingFile itself does not fit, because it creates and writes its own temp file, while here the file already exists from some other writer.

The contract has to carry over exactly. It fails when the open fails, and it skips the rename when the fsync fails, but it still closes the descriptor. After a failed folder sync it returns false even though `to` already holds the new file. That doc comment moves to the new header, and the wave I/O header should just point to it. The new file needs <fcntl.h> for O_RDONLY, and the wave I/O file includes the new header. A test through a fake FileLayer should check the order fsync, close, rename, folder sync. It should also check that no rename happens after a failed fsync, that the fd is closed on every path, and that a bare file name syncs ".", assuming FolderOf still needs a look to confirm it does that.